An install into a folder that already holds an earlier installation is not all-or-nothing. Each file is copied and swapped in on its own. When a later copy fails (disk full, access denied, a running program that cannot be replaced), the folder ends up with a mix of old and new files. Temporary files from an interrupted run also linger beside the user's own files. A failed install should leave the folder and the hand-over file as they were. Errors should say which path and system code failed, and every failure point should be testable on demand. Text-file output should only ever write to plain files.

Today `CopyFile` does everything in one call. `PendingFile` gets a name from `GetTempFileNameA` with a "vkz" prefix, `CopyFileA` fills it, and `Commit` moves it over the destination with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is atomic per file, but the installer has nothing to build a multi-file transaction from. `Raise` also throws `RuntimeError` with only an error number and text, so a log cannot say which path failed or what the system reported. `PrintLine` opens through `OpenForWriting` with `CREATE_ALWAYS` or `OPEN_ALWAYS` and writes to whatever the name resolves to.

I want to split the copy into steps the installer can order and undo. `CopyToTemporary` stages a complete, flushed file and returns its name, or "" when source and destination are the same file. `MoveAside` moves the existing file to a temporary name, returns "" when nothing is there, and refuses a folder. `PutInPlace` does the final write-through move. `RemoveFile` is noexcept, clears attributes and treats an already missing file as success, so rollback can use it freely. `CopyFile` and `Commit` become compositions of these steps and delete the temporary file if the final move throws. `Keep` reopens the temporary file and calls `FlushFileBuffers`, so "on the disk" means something before anything is swapped.

All temporary names now start with `kPartialFilePrefix` and are made with `CREATE_NEW`. An existing file under that name is never opened or written to, and `ERROR_FILE_EXISTS` just retries, up to 1000 attempts. The suffix mixes tick count, process id and a counter into six hex digits. The shared prefix is what lets `RemovePartialFiles` clear leftovers from an interrupted run without touching anything else, such as a user's notes file. On Windows, `SyncFolder` only validates the path through `SystemPath`, because the moves that need to survive a crash already use write-through. The POSIX side needs the same set of functions, and its temporary files change from a dot-name scheme to the same prefix.

Fault injection goes inside the platform layer, not behind a mock, so the real code paths run. `Injected` wraps `fault_injection::Take(operation, place)` and returns the armed system code or 0. It is checked at these points:
- each chunk in `WriteAll`;
- `CreateFolder` and `CreateFolderTree`;
- `CopyToTemporary`: a Copy fault raised against the source, and a Write fault before `CopyFileA`;
- the Rename step in both `MoveAside` and `PutInPlace`.

If an injected rename fails in `MoveAside`, the empty temporary it just made is deleted before raising.

`Raise` and `RaiseForSystemError` now pass the path and the code along, which means the `RuntimeError` constructor and `RaiseForSystemError`'s signature change in the shared code too. For `PrintLine`, I refuse a name whose attributes show a reparse point or a folder. I then open with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS`, check the handle again for those attributes and for `FILE_TYPE_DISK`, and only then truncate with `SetEndOfFile` for Output. The second check covers a swap between the attribute test and the open. Truncating after the checks means a refused name is never emptied.

A test should install over an earlier installation while the hand-over file names another working installation. It should arm each fault (disk full, access denied) at each operation and place, then require three things: the destination tree byte for byte unchanged, the hand-over file unchanged, and no partial files left. It should also check the box's step text, for example "Could not copy X to Y.". Beyond that, tests should pin down that a copy onto itself makes no temporary file, and that `PrintLine` refuses a link or folder at the name.